Several model dialogs have no way in yet. The series editors (inflow, outflow, water-quality inflow and atmospheric zone), Global Settings, File Options, Edit Manning's n Values, Edit User Defined Bridging Events, the Node Table Editor tab and its Set Values dialog all stay unreachable, and File Type Options is greyed out on the File menu. Users cannot switch a model's file type, change its global settings, or edit n values, bridging events, boundary series or node-table values. The goal is for these commands and dialogs to open and work the way the rest of the program's dialogs already do, for a loaded model that is not running.

This header holds the numeric ids of dialog templates and their controls. It ends today with the hydrograph's y-axis limits. The dialogs I am about to write need to find their templates and child controls by the same numbers the resource data uses. That covers the series editors, Global Settings, File Options, Manning's n, bridging events, the node-table view and Set Values. Without those numbers their OnInitDialog cannot find a grid or a title to fill.

The inflow, outflow and water-quality inflow editors share one layout: a title, an options group, an entry count with an update button, and a grid. So they share one set of ids. The atmospheric-zone dialog is wider and has its own title, group and grid ids, 1158, 1157 and 1161. The outflow variant's group is 1039 and not 1046, so that gets its own constant too.

Apply is 1057 in both the series editors and the Manning's n and bridging editors. I will define it twice, as IDC_SERIES_APPLY and IDC_EDIT_APPLY, so each family reads naturally. The values must stay equal. The dialog ids are UINT and the control ids are int, to match the constants already here.

Global Settings has many rows, and their ids belong in resources/GlobalSettingsDialog.h rather than here. I will say so in a comment.

Elsewhere, the document gains the handlers for these commands along with their update handlers. The grid cell gains in-place editing so the grids can be edited, and the dialog builder gains a date-time picker. The menu test should now expect File Type Options to be enabled once a model is loaded. Further tests should check that each template loads with the expected controls and that Apply and the grids respond.